When the app listens to several rooms at once, a spoken line gives no sign of which room it came from. Chat lines, welcomes for entries or follows, and thanks for gifts all come out the same whatever room raised them. Each spoken item should carry the room it belongs to, so the reader can show it or name it. With a single room, everything should behave exactly as it does now.

AnnouncementRules builds SpeechItems from the events it receives. onChatEvent moves the viewer name out of the ChatEvent and then resets the event. onEnterEvent and onInteractionEvent push welcome items carrying only the text, the kind and the name. The events probably already hold a room, since ChatEvent::room is referred to, and the reader works from SpeechItem. I mean to give SpeechItem a room field that is empty when there is only one room, and to give it a constructor whose trailing arguments default, so the existing three-field brace initialisations elsewhere still compile. In onChatEvent the room has to be moved out before chat.reset(), just as the viewer is. In the other two handlers I pass the event's room straight through. GiftTally also needs changes: it has to key senders by name plus room so that gifts from the same nickname in different rooms are not merged, and drop still has to remove every room's entry for that name.

A session test should run several rooms. It should check that every status line and every chat or gift line names its room, and that the one-room case still shows empty rooms.